A long `panelhost serve` session grows without bound. The recorded session, the event log and the private module copies on disk all pile up until the program exits. Rebuilding a module, or adding one, reads and copies its file while the panel is held, so the update cycle stalls. The rate is only required to be positive and finite. A failed reload is only noted on the entry and nothing is logged. A click or value from the page waits for the next scheduled update. I want the memory and disk use bounded, the rate held within fixed limits, a steady schedule that can pause and step, prompt reaction to page actions, and reloads that report themselves.

Today the constructor accepts any positive finite rate and falls back to 18 otherwise. `record` appends to `actions_` on every update that carries an action. `panel_.events` is never trimmed. In watch mode, every load pushes a new copy path into `copies_`, and those copies are only removed in the destructor. The old comment gives the reason: a removed file's inode could be reused by a later copy. `add` takes `lock_` before it stats, checks and copies the file. `watchFiles` holds `lock_` across the whole scan, including `signatureOf` and the copy inside `reload`. `tick` also evaluates the sweeps under the lock. All file I/O therefore competes with the cycle.

I split the copying from the loading. A new `copyOf` checks the module file, copies it to a uniquely numbered name and returns the copy, or the plain path when not watching. A monotonic counter replaces `copies_.size()`. `loadFile` then only calls `panel_.load` under the lock. Both `add` and `reload` now do their stat and copy before they take `lock_`. Each copy that is not kept is deleted at once: after a failed copy, a duplicate name, a failed load, or the old build's copy right after `panel_.unload`. The old build is unloaded at that point, so its file should no longer be mapped, provided `unload` really closes the library. That needs a look, because the inode concern was the whole reason for deferring removal. The destructor then removes each entry's current copy.

For the file watch, I move the signatures into a separate `watched_` list that the update thread owns. Scanning then needs no lock, and `lock_` is taken only to touch the entry. `add` appends to `watched_` under the lock. If `add` can run while `run` is scanning, that is a race, so the call sites need a check. Missing-file and failed-reload messages and successful reloads go to an optional `log` stream. `entry(w.name)` is dereferenced directly, which probably relies on modules never being removed.

Bounds come from a `Limits` struct in the header. The rate is clamped to 1–100, and NaN still gives 18. A negative rate now clamps to 1 rather than falling back to 18. When the session exceeds `keptActions`, the older half is cut and the cut is counted. The saved scenario then carries a comment saying how many leading actions were dropped. The event log keeps the latest `keptEvents` entries. `eventsDropped_` keeps sequence numbers counting, and `told_.nextEvent` is raised so the pages are never told about entries that are gone. `tick` trims the log and then publishes.

The schedule moves into `run`, which waits on a condition variable. When paused, it waits in 200 ms slices and runs one cycle per requested step. Otherwise it waits until the next cycle is due. An action brings the cycle forward, but never closer than half a period after the last cycle. A cycle on time advances `due` by one period so slow cycles are made up. A cycle brought forward resets `due` from itself, and a stall of more than a second resets `due` to now. Sweeps leave `tick`. Their evaluation probably moves wherever the page's actions are handled, which I still have to place.

Tests should pin down several things: the rate clamping at both ends and for NaN; the action cut and the header line it produces; event trimming that keeps sequence numbers continuous; and that no copy files remain after a failed reload, a duplicate add, or a successful reload. They should also check that a paused panel advances exactly one tick per step request.